The cell counting that mimics Windows Terminal disagrees with Terminal 1.23 and later. A character of no width, such as U+200B, alone or with combining marks, counts as zero cells, and a VS16 standing where a character starts is not counted as wide. Terminal gives every character at least one cell, so layouts built on our counts drift. Counts should match 1.23.

Today NextCharCells, in Windows Terminal mode, starts a cluster at its lead's cells and adds each joined trail's cells, with U+FE0F adding two. It clamps only from above, at 2. A cluster made only of zero-width code points, like U+200B followed by U+0301 and U+200D, therefore returns 0. A U+FE0F that opens a cluster gets only its own table width, because the VS16 rule applies only to trails. Terminal 1.23's rows give each character one cell at least, and treat VS16 as a wide request wherever it stands. So I seed the count with 2 when the lead is U+FE0F and clamp the result to the range 1 to 2. Code-point mode already returns at least 1 and stays as it is. Forcing zero widths to 1 in the table would be wrong, because it would break sums like "e" plus U+0301, which must stay 1.

The test comment should name 1.23. The lone U+200B case gives way to the zero-width cluster, expected 1 and 3. I also add a leading VS16, expected 2 and 1. Unassigned code points, such as those in the U+1BCA0 and U+E0080 ranges, should take a cell each in both modes. The width table probably needs a look to confirm it treats them that way.